The up-down spinner control has no test of its own. Only the window's tests exercise it, by clicking its arrows, and those arrows are disabled at either end. We need coverage showing that stepping stays within the set range, that a click is signalled only when the position actually moves, and that the owner can veto a step.

The window-level tests reach TUpDown only through real arrow clicks. Because the arrows are disabled at the ends of the range, those tests never ask the control to step past a limit or to step after its owner has said no. The clamping and veto logic inside the control goes unchecked, so a regression there would be masked by the disabled buttons. I want a direct unit test next to the other widget tests in this file, calling Step rather than clicking.

The test should set a range of 0 to 2 and connect a counter to the Clicked signal. It then steps -1 from the bottom and +1 three times. The position should end at 2, and Clicked should fire only for the two real moves, not for the refused ones at either edge. Next, Changing is set to return false and a step of -1 is attempted. The position should stay at 2 and the click count unchanged. That checks both that a refusal blocks the move and that it blocks the signal.

It still needs a look whether Position starts at the lower bound after SetRange.